The sample's December purchase returns take too little VAT off the input tax. PR1226SR0001 and PR1226SR0002 each return goods worth 198,000, yet each carries only 19,800 of VAT, which is 10 %. The purchases they come from were charged at 11 %. A return should give back its own share of its purchase's VAT, here 21,780 each. December's credited input VAT should then read 365,200, the same on "PPN Masukan" and on "Ringkasan PPN Bulanan", and the ledger should still be fully explained.

The December test today expects 369,160 credited. That is the three purchases' VAT of 408,760, less 19,800 for each of the two returns. The 19,800 is 198,000 at 10 %, which does not match the 11 % on the purchases. So the input VAT credit is overstated, and the unexplained figure comes out zero only because the ledger is built from the same wrong amounts. The fault is probably in the returns themselves, in how the sample records their VAT, and not in how vatMonth or inputVat add the lines up. So I want to correct the returns' VAT at the source and leave the monthly sum alone.

With 21,780 on each return, the two take 43,560 off, and 408,760 minus 43,560 is 365,200. Both vatMonth's credited and inputVat's credited() must show 365,200. The credited lines must list the three invoices unchanged and the two returns at -21,780 each. PR1226SR0002 stays in the month even though it has no invoice. Both unexplained figures must still be zero, which shows the posted VAT accounts moved along with the documents.

This ripples elsewhere. PR1226SR0002's credit against the oil's payable becomes 219,780, so the sample payment falls to 679,120, and the rests and saldo checks follow it. The return print tests should carry VAT that is the sale's or purchase's share, and the earlier partial return in the purchase-return test needs its pro-rata VAT too. The test comment here needs to state the new arithmetic, so the expected figures can be checked by reading it.